The Tavrin window hands every foreign address to the system browser no matter what caused the navigation. The page's own script, a refresh, a frame loading by itself, or a window.open fired from a timer can each start the person's browser without a click. Only a link the person actually clicked or activated with a key on the page itself should open the browser. Anything else that gets cancelled should be noted in the debug log, and addresses the rules drop should be logged too, so these cases can be diagnosed. Loads the rules already allow stay as they are.

Today tavrin_navigation receives only the parsed URL. When the verdict is OpenElsewhere it calls open_in_browser and cancels. When the verdict is Drop it cancels without a word. tavrin_new_window receives the URL and the window features. For http, https and mailto it opens the browser, then always denies. Neither function knows whether a person started the navigation or which frame it belongs to. So a script redirect, a meta refresh, an ad iframe moving itself, or a timed window.open can all launch the browser. That is the problem.

The NavigationRequest the hook already gets seems to carry more than the URL. The headless tests build it from an address, an optional main_frame, and a user_gesture flag. NewWindowRequest likewise carries a user_gesture flag. So build_tavrin's lambdas can pass the whole request down instead of just the URL or the features. I'll add a small predicate, may_open_elsewhere, which requires the gesture and treats an unknown frame as the main one: user_gesture && main_frame.value_or(true). I treat an unknown frame as the page itself because some engines probably don't report frames. If an unknown frame counted as a subframe, a real click would never reach the browser there. I only gate the OpenElsewhere branch. The Load verdict stays independent of the gesture, because the program loads its own page without a click, and listed ad hosts must still load in frames.

For cancellations I log through app.log_debug. The message gives the reason: "a frame" when main_frame is explicitly false, otherwise "no click or key press". So a click inside a frame that would move the frame is reported as a frame. A main-frame navigation without a gesture is reported as missing the click. The Drop branch logs "navigation cancelled: " plus the href. For new windows, the non-web case still denies with nothing logged, as before. A web or mail address with a gesture goes to the browser. Without a gesture it logs a refusal and denies. mailto follows the same gesture rule, which is deliberate, because a script shouldn't open the mail client either.

The headless host needs to record debug output. I'll give it a debug_log vector fed by log_debug_impl, and change fire_navigation and fire_new_window to take the request structs, so tests can set frame and gesture. The framework's WebViewHooks test in the other file moves to the new signatures. Its navigation hook also gets to show the frame and gesture it sees, including the nullopt case.

In this file, the existing tests that fire plain URLs must now describe a click. Otherwise the foreign links in TheTavrinPageKeepsToItsSite would stop being opened. A small clicked() helper builds a main-frame, gesture request. The new-window calls pass the gesture in braces. The panel tests get the same treatment, and the panel should still never open anything.

The new test walks six combinations of frame (true, false, unknown) and gesture against a foreign URL. Every case must cancel. Where the hand-over is allowed, the test asserts one opened URL and no new log line. Where it is withheld, it asserts no opened URL and exactly one log line with the exact reason text. The test also covers the rest: the program's own page and a listed frame host still load without a gesture, a mailto without a click cancels, and javascript: is dropped with its log line. A gestureless window.open opens nothing and logs its refusal. The same request with a gesture reaches the browser.